FillGradientV and GetIconSize are sometimes missing: they are only declared, defined and tested when a Windows GDI macro happens to be defined before this header is read, so callers and tests depend on include order. Both helpers should always be available and always tested.

Right now the declarations of FillGradientV and GetIconSize sit inside an #ifdef GRADIENT_FILL_RECT_V block. The implementation and their tests sit inside the same kind of block. That macro comes from the Windows GDI headers, so whether these helpers exist depends on what was included first in each translation unit. A caller can get an undeclared-function error. Worse, the definitions or the tests can quietly compile to nothing. GetIconSize has nothing to do with gradients at all, so guarding it on a gradient constant makes no sense. I could try to force the right include order instead, but that is fragile. The guard protects nothing the build cannot already guarantee.

So I drop the guard in all three places: the header, the source and the test file. The header then always declares both functions. I still need to check that the header and source reach the GDI types they use, such as TRIVERTEX and HICON, and that GradientFill's library is linked. The existing tests then always run. They should pin that the top row takes colTop and the bottom row takes colBottom. They should also cover the icon cases: the colour bitmap's size, half the mask's height for a monochrome icon, and false for a null icon.